Several free helper functions that are project plumbing rather than part of the emulated VCL-style API still use PascalCase. These include the QString-to-std::string conversion, the installed/default/PDF printer lookups, printer search by name, the find-dialog option bit helper and the message hook. Next to real API members such as Execute, PrinterIndex or Device, they read as if they were part of the Delphi-compatible surface. I want these helpers to use camelCase (for example installedPrinters, pdfPrinter and findOptionBit, which tests call directly) across the code and tests, with no change in behaviour.

Right now the dialog code calls FromQString to turn Qt strings into std::string answers. It calls InstalledPrinters to list and match printers in choosePrinterOnScreen and choosePrinter, and FindOptionBit to build the option mask in the find/replace dialog's button handler. In other places the printer registry exposes InstalledPrinters, DefaultPrinter, PdfPrinter and FindPrinter. The report device wraps its messages with ThroughMessageHook and exposes DefaultReportDevice and NoPrinterDevice. All of these are our own helpers, but they share the capitalisation of the VCL-mirroring members around them, such as TPrinter::SetPrinterIndex and TPrinterDriver::Device. That makes it hard to tell at a glance what belongs to the emulated interface and what is internal glue.

The fix is a plain rename to camelCase at declaration, definition and every call site. I could keep the old names as forwarding aliases so nothing breaks. I don't want that, because the point is to remove the misleading names, and two spellings for one function would leave the same confusion. Every caller, including tests, should move in the same step. ToQString stays as it is in this file's call sites. Whether it should follow the same rule needs a separate look, so I am not touching it here.

Nothing about behaviour changes. choosePrinter still falls back to the current PrinterIndex when the answer text is empty, and it still returns an empty string for an out-of-range index. It still matches device names case-insensitively through QString::compare. The find handler still ORs in the bits for whole word, match case and down exactly as before. The risk is only that a call site is missed. The header declarations next to the printer registry have to change along with their definitions. So do TPrinter::Printers, Fonts, loadPrinter and SetPrinterIndex, TRSDevice's error raising and buildPrinters, and GlobalReportDevice's neighbours. Other places that use these names probably exist too, and the compiler will point them out.

For tests, the existing suites are the right pin. The print dialog test should still pick the PDF printer via pdfPrinter()->Device() and land on installedPrinters()[Printer()->PrinterIndex()] == pdfPrinter(). The find/replace tests, in both the dialogs suite and the rich-edit window suite, should build their Options with findOptionBit and keep firing the same events and producing the same replaced text. If they compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.